A local process that does not know the program's identifier can lock the front end out of its own service. It only has to hold every place the server has: open silent connections, keep connections alive after one request, or pipeline thousands of requests and never read the answers. Today a full server answers every newcomer, the real front end included, with 503. Wanted: whatever strangers do, a front end's status, stop and exit requests are answered promptly, well under a second. Strangers are never the reason anyone is refused. The idle-connection test should reflect this too.

Today the limits test opens 300 idle connections. It accepts that each one is served (at most 64 of them), refused with 503, or closed when no thread could be made for it. It then expects the next status request to be refused with 503, or to get no answer at all when threads run out. So a full server turns away everyone who comes next. The test itself says that what the server cannot serve now, it refuses at once.

The cause is that a place, once taken, belongs to whoever took it until they leave. The identifier in the path is what tells the front end apart from a stranger, but a silent connection has not sent a path yet. The server can only tell who someone is after it reads their request, and if every place is held, the front end's request is never read. Refusing with 503 is therefore the very thing that locks the front end out.

I could raise the limit or shorten the idle timeout, but an attacker just opens more connections or reconnects faster. The rule I want is that a newcomer makes room by closing the oldest stranger, so the server never refuses. In the idle test that gives a sharp outcome. When threads do not run out, exactly 64 are served and they are the newest 64. All the others are closed, none refused, and a status request in the middle of all this gets 200. When threads run out, some are closed and the status request may still see status 0. The server side of this needs a careful look: where connections are admitted, how age is tracked, and when a connection stops counting as a stranger.

Eviction alone is not enough, because three attack patterns need thought. A kept-alive connection has already made a request, probably without the identifier. It must not gain standing that keeps it from being evicted while it waits 50 seconds for its next request. A pipelining client that never reads its answers fills the server's send buffer. The server must give up on it instead of blocking a thread on a write, and so the attack opens a new connection once its sends fail. A reconnecting client takes a new place the moment it is closed. Here eviction has to keep up in a loop, and the front end's connection must still get through.

For the new test I want a harness that keeps 64 connections open on 64 jthreads for each of the three kinds, 64 being the place count. It counts how many it has opened and waits until at least 64 are up, then pauses so every place is taken. Its destructor asks every thread to stop before any of them is joined, so they wind down together instead of one after another. While the attack runs, the front end polls status 30 times, once per connection with a short sleep between polls, and posts stop after every tenth poll. Each call must answer 200. Then exit must close the connection without an answer (status 0), and the process must end without failing.

Every call is timed, the slowest is recorded as a property, and the test requires it to stay under 1000 ms, with the full list printed on failure. That bound is what matters here: not only that the front end is answered eventually, but that it is answered promptly while the server is under siege.